The in-memory test file can only read from its current position. Package checksumming is moving to reads at explicit offsets, possibly from two threads, so the test double needs positional reads that leave the position alone. Tests also need to make a read fail beyond a chosen offset.

Today MemoryFile::Read copies up to `size` bytes from `bytes_` at `position_`, capped by `read_limit_` when it is set, and then advances `position_`. The checksum code is switching from Seek plus Read to a read at an offset. To exercise that the same way as the real file, the test double needs its own positional read that touches no shared state. I make that the core. Read becomes a thin wrapper that calls it at `position_` and advances by what arrived, which keeps Read's behaviour unchanged. Whether MemoryFile should also say it allows concurrent reads still needs a look.

I also want to test failures partway through, such as one in the second half of a split checksum. So the positional read returns `fail_read_code_` when a non-empty read would reach past `fail_reads_from_`. The check comes after the EOF test and the `read_limit_` cap. A zero-byte read at the end never fails, and `*read` stays 0 on failure, so Read does not move the position. The header needs both new members, with a default for `fail_reads_from_` that probably never triggers.

Tests should pin down three things: a positional read leaves the position unchanged, Read still advances, and the injected failure fires at the right offset.